The vehicle-flow code (entry/exit handling, PTS plate reading, subscriber cards) includes the main window header just to read station and car-park settings. That ties the business logic to the GUI form, so it cannot be built or tested without dragging in the window. Settings access and session state should be reachable from the data layer, with the behaviour left unchanged.

Right now this file includes mainwindow/AnaFormU.h and calls TAnaF::ParkAyari, TAnaF::ParkAyariSayi and TAnaF::DepoAcik. It uses them in its small ayar/ayarSayi helpers and in TAracIslem::istasyonAcik. These are static helpers on the main form class, yet none of them needs a window. ParkAyari reads a column of the car-park settings row, and DepoAcik reads a stored Boolean where "True" or "1" in any case counts as true. The main form header also carries the login values, the vehicle-flow globals such as PesinCalisma, and the program name constants. So the vehicle-flow units depend on the GUI layer.

I'm moving this state and these helpers into a session object, TOturum, in data/OturumU.h, reached through ProgramOturumu(). In this file I swap the include and switch the three calls to TOturum; ayar_ is passed through to DepoAcik as before. I'm not just forward-declaring TAnaF, because the calls are real calls, not just type uses. TAnaF keeps its members as thin forwarders, and FsAyar/FsAyarBariyer become references into the session, so existing GUI callers keep compiling. The PTS unit, the subscriber-card code and a few other units need the same include and call swap. Globals like PesinCalisma and KullaniciAdi probably still resolve through the headers these files already include, but I should check that. A test should show that the settings lookups give the same values through the session as they did through the form, including the null and 0 cases when no row or column exists.